In the pattern matcher, a run of blanks folds to a single blank only when the blanks are plain. Escaped blanks ("\ ") mixed into the run each stay a separate literal, so patterns like "a\ \ b" fail to match text such as "a   b". Escaped and plain blanks should fold the same way, since the text's blank runs match as one blank.

Right now Compile treats a plain blank by adding one literal blank and skipping the plain blanks after it. An escaped blank goes through the backslash case, which adds a literal of whatever character follows and then moves on. So "a\ \ b" compiles to two blank literals in a row. Text blanks fold to one blank, so two pattern blanks can never match, and neither can "a \ b" or "a\  b". The cause is that only the plain-blank case folds the run.

I'll pull the skipping into a helper that steps over both plain blanks and backslash-blank pairs. I'll call it from the plain-blank case and also from the backslash case when the escaped character is a blank. The pair check has to make sure two characters remain, so a trailing backslash still stands for itself. Tests in the grammar table should cover escaped-only, plain-then-escaped and escaped-then-plain runs, and one case where the match starts at offset 1.